The helper in the code page 936 conversion code that turns UTF-16 into code page 936 has a name that does not match its sibling `ToWide`, which is named only for what it produces. I want the two named the same way, so the pair reads as matched halves. Behaviour must not change.

Right now `ToWide(text, cp)` turns bytes into UTF-16, and `WideToCp936(wide)` goes back from UTF-16 to code page 936. The comment says it uses at most two bytes a unit, returns std::nullopt where a character has no form, and does no best fit. The `Wide` prefix only repeats what the `std::wstring_view` parameter already says. I am renaming it `ToCp936` so it is named for its target, like `ToWide`. Its one caller here is `SystemUtf8ToCp936`, which gets the same one-word edit. The body and the no-best-fit rule stay as they are.

One thing needs a look. Another file already has a `ToCp936` that takes a `std::string_view` and a replacement pointer. If both are visible in one scope, they would overload on `wstring_view` against `string_view` and on argument count, so a call should not be ambiguous. Still, I should check whether this helper is file-local and make sure nothing else calls the old name. No test needs to change. The existing round trips, including a character with no code page 936 form still giving std::nullopt, should pass unchanged.